Stepping "Music Volume" in the menu changes the stored level, but music that is already playing keeps its old loudness. A player adjusting the option should hear the change immediately, including going from Max to Off, without needing the music to restart.

Right now `step_music_volume` only advances `music_level` and `music_volume`. Its own test says nothing else happens because there is no music channel yet, so nothing pushes the new volume onto `music_channel`. I could have the option reach into the audio service itself. I would rather keep the option a plain stepper, probably movable to `resources/options.hpp`, and let the menu apply the new volume to `music_channel` after the click. The menu already owns the music channel and the click handling.

The options test keeps its stepping checks: after 11 steps the level is 10 and the volume is 1.0000001f. Only its name, its comment and the include path change. The menu test should pin the audible effect. It starts audio at 44100, cues a tune on `music_channel`, and checks that a mixed sample of 1000 becomes 0 once the click on "Music Volume" steps the level from Max to Off.